Today the only way to find out which rule produced a given object is to open the 3D view and pick it there, or to ask about it by number. Nothing on the 2D canvas itself answers "where did this come from?" I want a Ctrl+click on the canvas to pick the drawn object nearest the pointer, within a few pixels. The picked object should be marked on the canvas, and a "Where from" window should come to the front listing that object and its chain of passes and rules. A plain click must still do nothing. A click on empty space should say so, and the next walk should clear the mark.

Right now `pickIn3D` does the nearest-solid search and then builds the description lines (object number, symbol, centre, and so on) directly into `view3d.Panel`. `canvasMark` only knows about `view3d.Picked`. So the canvas has no picking of its own, and the chain explanation from `objectFor` is never shown next to a picked object. I'll pull the panel-building into a const `describeSolid(index)` that returns lines. The 3D pick then just assigns `view3d.Panel`, and a new canvas pick can reuse the same text instead of duplicating it.

The canvas pick, `pickOnCanvas(x, y)`, projects each drawn solid's centre with the canvas view's projection and keeps the nearest one within the squared pick radius. When nothing is in range, it refuses with "No drawn object lies within 6 pixels of that point." and leaves the existing Where from lines untouched. When something is found, it stores the index and fills the lines from `describeSolid`, a blank line, and then the origin chain. If the origin is missing, it says so. If the object came from a sub-system, it says that such objects have no chain. Otherwise it appends the `objectFor` lines, and if `objectFor` fails it shows that error with leading spaces trimmed. Finally it brings the window up. `canvasMark` should prefer the Where from pick while that window is visible and fall back to the 3D pick otherwise. `view3dAfterWalk` must reset `whereFrom.Picked` so a new walk forgets the mark. Closing the window also clears the pick.

Beyond Studio, the work needs a new start-up window entry "FWhereFrom", a seen-window slot for it, and the canvas's Ctrl+click hooked up to call `pickOnCanvas`. The studio test should draw abFab as spheres, click 5 pixels off object 3, and check the first lines ("Object 3", "Symbol b"), the "object 3: b at 5 of 5" line, the pass-1 chain line, and that the mark sits on object 3. It should then check that a far click is refused with the lines unchanged, and that the next walk drops the mark.